The maintenance view and the command-line tool reach into a receiver's link through the controller's public LinkOf. They build raw C1/S1/C0/S0 command descriptors themselves, decode the M0 model reply to get the band, and re-check whether a receiver is served before starting or stopping a walk. Each caller carries its own copy of the same rules, such as the "every receiver idle" test for walks. The controller should offer the requests and answers callers actually need, so those rules live in one place and callers no longer handle links or wire commands.

Today CReceiverController exposes LinkOf publicly. The maintenance view calls StartOneShot with MakeC1, MakeS1 or MakeCommand(kC0/kS0) and chooses the "served only" flag itself: false for starts, true for the posted stops. It guards SetProgramme(kProgrammeWalk/kProgrammeStopped) with its own IsMonitored check. It reads the band with BandLimits(BandCodeFromModel(LinkOf(recNo)->Reply(kM0).data())), and it loops over kMaxReceivers to find any busy receiver. The CLI's RunOneShot takes a raw CommandDesc. Every one of these leaks protocol detail, and the same choices get made again in more than one place.

I plan to add typed requests to the controller: StartChannelScan, StartSpectrumScan, StopChannelScan and StopSpectrumScan. The two stops take a StopOnly argument because the window and the CLI really do differ. The window stops only a served receiver, while the CLI, once it has finished polling, must stop any receiver. StopOnly::Served is the default, so the window's calls stay short. StartWalk and StopWalk return false unless the receiver is served, which moves the IsMonitored guard inside. StartFbsReading clears byte 22 of the FBS reply before switching to kProgrammeFbs. The read side becomes ReceiverMode, AnyReceiverBusy, HasReceiver, Reply, FbsRecord, Band, FrequencyKhz and LinkError. Each returns an empty value, zeros or kModeIdle when no link exists, so callers need no null checks. LinkOf becomes private. The tests still need to inspect link settings, so I add CControllerProbe as a friend rather than keep a public escape hatch.

On the callers, the view swaps in the typed calls, and the CLI replaces RunOneShot with four wrappers around one AwaitOneShot helper. Any other code still calling LinkOf or StartOneShot directly needs a look. Tests should pin down the following: the stop defaults reject an unserved receiver while StopOnly::Any sends anyway, StartWalk fails on an unserved receiver, ReceiverMode maps walk and later modes to kModeUnavailable and returns kModeIdle when no receiver exists, and the read accessors return empty or zero values when no receiver exists.